The emulated controller line answers a client no matter what baud rate the client opened the pty at. A real RS-485 controller set to 19200 bit/s hears a 9600 or 38400 bit/s client only as noise and never replies. The simulator should behave the same way, so that a wrong-rate setup shows up as silence in testing rather than only on site.

Today PtyLine takes its rate from its config, the first field as in {19200, 0ms, 1000ms}. It uses that rate only to hold a reply for its line time, and it answers whatever frame arrives. It should instead check the rate the client set on its end of the pty. When that rate differs from the controllers' rate, it should treat the incoming bytes as noise and drop them, with no reply and no deadline left pending. A rate of 0 apparently means no baud emulation, and it probably should not filter by rate at all. I still need to check how the master side reads the slave's termios speed.

The test I'm adding opens a 9600 client against a 19200 line. After OnTime at t0 + 1s it checks that NextDeadline is empty and nothing is pending. It then reopens the same client at 19200 and expects the usual 7-byte reply. That proves the check follows each open and does not stick. The plantsim test at 1200 baud now needs a client at 1200, and LineClient gets a rate parameter for that.